The window frame breaks apart on screens that are not 96 dpi. The fixed title pieces and the buttons keep their picture's pixel size, while the stretched pieces and the button positions follow twips. At 120 or 144 dpi the title pieces therefore end up at different heights, and the minimise, maximise and close buttons can drift off the title's right piece.

Every piece should keep its size in twips at any resolution. The title pieces should share one height, the borders should close up on the frame's pixel edges, and the three buttons should sit where the layout puts them. The frame should hold together at odd window sizes and at the main menu's size, not only at 900×600.

Today UserControl1 builds its pieces from ProgramPicture looked up by path strings such as "frame/title_left.png". piecesMeetAtOtherResolutions pins Image1 and Image3 to 145×55 and 174×55 pixels whatever Twips::setPerPixel says. Image2 stretches across 825 twips of height. At 12 twips a pixel that is about 69 pixels, against 55 for its neighbours, so the title row is ragged. The three buttons are placed in twips from the right edge, but their pictures keep pixel sizes, so at higher resolutions they do not line up with the right title piece either. The test only ever checks a 900×600 frame, which hides rounding at odd sizes.

The root cause is that a picture's pixel size doubles as its layout size. At 15 twips a pixel the two agree. Image1's 2175×825 twips is exactly 145×55 pixels, and Image3's 2610 is 174. Once the resolution changes, they disagree. I want each piece to carry its design size in twips and draw its picture scaled into that. FrameImage's twipsGeometry then becomes the truth and the pixel geometry follows from it. I considered adjusting the twips rectangles to match each picture at the current dpi, which is what the old test implied. That would make the layout itself depend on resolution and would break the title's single height, so I am not taking that route.

To make the design size something I can state and test, I will name the frame art by piece rather than by path string. An enum FrameArt::Piece will cover the title pieces, edges, corners, the title icon and the three looks of each button. FrameArt::picture will return the image and FrameArt::designSize its size at the design resolution. pictureSizes will then check that the two agree for every piece. UserControl1 will construct its images through the piece names. The local OwnPicture helper, whose job was to give a button a pixmap distinct from Frame1's, goes away with the path lookups. I still need to check that the held pictures in Frame1 stay distinct objects from the buttons' starting pictures. storedIconNeverReachesTitleIcon will compare the default icon against the TitleIcon piece instead of the path. While here, I will keep the default icon aside as its own member, so that restoring it does not depend on the title image.

The test will be parameterised over 15, 12 and 10 twips a pixel. For each it runs an even 900×600 frame, an odd 1051×561 frame, and the main menu's 12615×6735 twips converted at that resolution. For every title piece I will check the following:
- Height() is 825.
- y is 0.
- The pixel height equals Twips::toPixelsY(825).

Image1 and Image3 keep their twips sizes. The existing abutment checks stay, now against the actual width and height: Image2 between Image1 and Image3, Image3 reaching the right edge, the side edges starting at the title height, and the bottom row reaching the bottom.

For the buttons, Image19, Image20 and Image21 should have exact twips rectangles measured from the frame's twips width W = w × perPixel: W−1420 for minimise, W−1010 for maximise and W−610 for close. Their sizes are 435×480, 390×450 and 510×510, which are the 29×32, 26×30 and 34×34 pictures at 15 twips. Each button's pixel geometry must lie inside Image3's. When it does not, the failure message should print the button's pixel rectangle so a rounding miss is easy to see.

The edge cases I am guarding are odd widths, where rounding the right-anchored buttons and the right title piece separately could push a button a pixel past the piece, and the main-menu size. That size is derived from twips rather than fixed pixels, so it exercises the conversion both ways.